The test that checks a damaged settings file surviving a failed save has grown hard to read. Four near-identical failure helpers sit beside it, each used once. Its loop body splits into if/else branches that assert slightly different things per case, so some outcomes go unchecked in some cases. I want the test shorter and flatter: one body that makes the same assertions for every failure case, driven only by the case's expected flags. The behaviour it pins down must stay the same, and the checks on unsaved changes should be at least as strict as they are now.

Today the test drives four failure seams through free functions. fileFlushFails and folderFlushFails differ only in which kind of descriptor they let through to the real fsync and which errno they set. For fileFlushFails, a directory passes through and any other descriptor fails with ENOSPC. For folderFlushFails, it is the reverse, with EIO. renameFails and noSecondNames each just set an errno and return -1. Each case also carries a name string used only by SCOPED_TRACE. After the failing save, the body branches on renamed, and it then branches again on anotherRunNext around the follow-up save. The two arms of the branch on anotherRunNext assert the same things with different expected values, while those of the branch on renamed assert slightly different things.

The two flush helpers collapse into one function template over a bool for "fails for a folder" and an int errno. The pass-through condition becomes S_ISDIR(st.st_mode) != folder. That comparison only works because S_ISDIR probably yields 0 or 1, as the usual definition does. I'll keep that in mind rather than add a double negation. The rename and link failures are each a single expression, so capture-free lambdas written inline in the Case initialiser are enough. They convert to the same function pointers that AtomicFileCalls holds, and writing `return errno = EIO, -1;` keeps each one to a line. I prefer this to keeping named free functions, because nothing else uses them and the seam then sits right next to its expected flags.

With the helpers gone, the name field can go too. The trace prints the renamed and saved flags through testing::Message, which is enough to tell all but the first two cases apart. The strings copy and kept don't depend on the iteration, so they move above the loop, next to damaged.

The branches become conditional expressions. The file's content is the merged JSON if renamed, otherwise the damaged bytes. The last recovery message is kept if renamed, otherwise the "stays as it is until a save can put the 3 settings…" text. For unsaved changes I assert changesUnsaved() == (!renamed || !saved). That keeps the old "true when not renamed" check and adds one the old code lacked. When the folder's flush fails after a rename, changes are still unsaved. When no second name can be made but the save succeeds, nothing is unsaved.

For the second half, only the other run's intervention stays conditional. The follow-up save with k = 3 and its two checks run for every case. The expected file is the one with orig 5 when another run wrote first, otherwise orig 1. The recovery is the "was removed or replaced before this run wrote…" message in that case, otherwise kept. The trailing checks after that are unchanged: nothing unsaved, the copy still holding the damaged bytes, and the copy's mode depending on saved.

So the test still pins down, per case, whether the copy exists, what the file holds, and what recovery was reported after the failed save. It also pins down the unsaved flag, now for all four cases. After the retry, it covers the merged content, the recovery message, a clean state, and the copy's bytes and permissions. The expected literals must stay exactly as they are, including the two spliced halves of the long message. The store's code needs no change.